The image viewer's overlay and zoom slider fall out of step with the image after some view commands. Resetting the view refits the image, but the slider is not put into fit mode and the measurements stay drawn at their old place. The fit command can leave the pan tool active with nothing to pan. When the window is resized in fit mode, the figures no longer sit on the image. Pressing another tool or preset in the middle of a figure leaves a half-placed figure in its slot. Measurements must stay on the points they mark, including in screen prints.

Today Button2_AltClick turns on fit-to-window and then does the slider work itself: it tags Slider1 "Fit", sets its value from the zoom, updates the label, disables it, pumps events and redraws. Button6_Click only calls SetResetView and changes the pointer. So after a reset the slider keeps its old tag and value and stays enabled, and the overlay is never redrawn for the new zoom and scroll. ezDICOMX1_ZoomChange moves the slider when the control refits itself after a resize, but it does not redraw the overlay, so the figures stay where the old fit placed them.

I will move the slider part of the fit into showFitOnSlider and call it from both the fit and the reset commands, with a redraw after each. The same helper handles the pan tool. The slider probably switches the tool away from pan only when its value changes, so a fit that lands on the same zoom would leave pan active. If the mouse mode is still ToolPan, I call Button3_Click with ToolContrast directly. In ezDICOMX1_ZoomChange I redraw only when FitToWindow is on and ShowDicomData is off. While the DICOM data shows, the overlay is hidden, and returning from that view redraws it anyway. RedrawAllGraphics now reads the view origin itself, so a zoom command that has no pointer move after it still draws in the right place.

For the figures, Command2_Click and Command4_Click reset RubberBandOn and take a new CurrentGraphic. Before that happens, I call noteAbandonedFigure while DrawStep and CurrentGraphic still describe the figure being given up. It records the slot only when DrawStep is greater than 0 and the slot is in range. freeUnfinishedFigures later deletes these slots if their label was never set. I still need to check that it runs at every point where unfinished figures should go.

The tests should take a screen print straight after zoom commands, with no pointer move, and check where the distance lands. The cases are 100 %, 100 % then fit, a scroll in between, the slider then fit, and a reset after the slider. The fitted cases should also show the slider in fit mode. A test for abandoned figures should start one, switch tools, and check that its slot ends up free.